kinoreel-prep has no way to change how frames look or how long they last. Floating-point pictures (EXR, PFM) convert at the exposure they were stored with, so dark or blown-out renders cannot be corrected during preparation. Pictures larger than the screen come out at full size. A clip meant for 24 fps plays one frame per display swap. Users want three options. `-e STOPS` exposes floating-point inputs and refuses any other input. `-z WxH` scales pictures down to fit, defaulting to the screen with `-p`. `-r FPS` with `-R HZ` repeats each picture for its share of swaps, ideally without duplicating the data on disk.

Today the header declares convertinputs with a run of positional arguments: outroot, first, force, stdinclosed, playmemory and jobs. The run copies outroot, first, force and playmemory into its Sequence as separate fields. A Picture carries only its final width, height and rgb bytes. Nothing in the shared interface covers exposure, scaling or writing a frame more than once. The three new options all need to reach the run or the decoder, so the interface has to grow.

Adding fitwidth, fitheight, fitscreen, the swap ratio and a cadence string would double convertinputs' argument list. That is already awkward and easy to misorder between two ints. So I am gathering everything the run is asked to do into a RunOptions struct with defaults: first 1, jobs 1, playmemory -1 meaning no -p, and swaps 1/1 meaning no -r. convertinputs then takes the inputs and that struct. Sequence can hold a copy instead of mirroring fields. The rate is kept as a fraction, swapsnum over swapsden, rather than a float. That way the swap a picture starts at can be computed exactly as floor(k·R/FPS) with wide integer arithmetic, and rounding never drifts over long runs. cadence is only the human sentence the run prints.

Exposure belongs with keeplinear, as process-wide settings the decoder reads: exposing and exposuregain. The decoder multiplies float samples in the frame before conversion. A gain of 1 under -e still enforces the type check but skips the work. Inputs that are not float must be refused with one consistent message, so I am exporting kNotFloatingPoint. The decoder uses it when the codec is not EXR or PFM and again when a frame's pixel format is not float. I am also declaring floatingpoint, which sniffs the first bytes: the EXR magic, or "PF"/"Pf" followed by whitespace. That lets inputs be refused up front, probably before any decoding. Its callers still need a look.

For fitting, fittedsize is a pure function: the size itself when it fits, else scaled with the aspect ratio kept, each side rounded and at least 1. fitpicture applies it in place and does nothing when boxw is 0. It records decodedwidth and decodedheight first. Those fields matter because the sequence-size check must compare sizes as decoded. Pictures of one decoded size scale alike, and comparing scaled sizes could let mismatched inputs through after rounding. fitpicture can throw bad_alloc, and the header says so, so the run must catch it.

For repeats, writing the same PPM several times would multiply disk use. repeatframe hard-links the new name to the first frame's file where the file system allows, and falls back to writing the picture the way writeframe does. It honours force and pending like writeframe, so a link never lands on an input still to be read. The -p memory budget and the progress total then count pictures and the frames derived from them, and convertinputs' comment changes to match.

Tests should pin down several things. fittedsize on exact fits, on wide and tall pictures, on rounding that would hit 0, and on a box of 0. floatingpoint on the EXR magic, "PF\n", "Pf ", "P6" and buffers shorter than 3 or 4 bytes. The swap mapping for 24 fps at 60 Hz giving the 2:3 cadence. Linked frames sharing one inode, with a copy when linking fails. -e refusing a PNG with the exact message. A sequence rejecting pictures whose decoded sizes differ even when their fitted sizes agree.